The stock movement summary reads every line of the period through the key index (SRT). Each line's table page is then fetched again, so large periods are slow. In a book written mostly in date order, the period's lines sit in one contiguous stretch of rowids that is already in key order, and reading that stretch straight through would touch each page only once. The summary should become faster in that common case. Its figures must stay exactly the same when documents are back-dated, including a back-dated document inside the period and one written among the period's documents but dated before the period.

Today periodMoves runs a single query over TB11 with the SRT range and ORDER BY SRT, rowid, and sums the lines per goods into PeriodMoves. The first line of each goods fixes the opening figures, later lines add to the in and out totals, and the last line sets the closing figures. The comment says lines are "read in the order they are stored", but the ORDER BY goes through the SRT index, so each line means a seek into the table. The running fields in each line (open and close quantities and amounts) are only correct if they are taken in key order, so whatever I do, key order has to hold.

My plan is to ask the key index, without reading the table, for min(rowid), max(rowid) and count(*) over the period. If the stretch from the first to the last rowid is not much larger than the count, I scan it by rowid with NOT INDEXED, keeping the SRT bounds as a filter so lines of other periods in the stretch are skipped. I take that pass only while last - first + 1 is no more than count + count / 4. Past that, the index read probably touches fewer pages. This is a heuristic, and the code comment needs to say so.

The risk is back-dated documents. Their lines can sit inside the stretch but out of key order, and then the first and last lines per goods would be wrong. So during the pass I compare each key with the previous one. The comparison must match the column's ordering: letters folded to lower case, and a shorter key sorting before a longer one that starts with it. On any inversion I drop the pass and fall back to the indexed read. Keys of neighbouring lines share long prefixes, so the comparison skips equal eight-byte words with memcpy and then finds the first differing byte with countr_zero or countl_zero, depending on endianness. This is the only place that needs std::bit and cstring. I also require that the number of lines seen equals the count. That is a cheap extra guard in case the stretch does not hold the whole period. When the pass fails, I reset the statement before running the second query, and the half-filled map is thrown away because the fallback builds a fresh one.

When a goods code or pattern is set, the stretch calculation does not fit that filter, so I go straight to the old indexed path. That path moves into movesInKeyOrder. The per-line summing moves into addLine, shared by both paths, and the column positions get names in LineCol with SRT added as the last column. When count is zero I return an empty map early.

The case-folding key function codeKey is also needed elsewhere, so it moves out as CodeKey next to StatementFilter. Its doc comment ties it to the NOCASE collation. The lookup in generateSummary then calls CodeKey. I also need to update the header comment that explains why the reports read in key order. The benchmark's least-work summary should use the same stretch read and report on stderr when the count does not match.

Tests should cover the back-dated cases. In one, a document dated inside the period is written after later-dated ones, so its line is first in key order and opens the goods, while the last-dated line closes it. In the other, a document dated before the period is written among the period's documents; it falls outside the period but inside the rowid stretch, and must count only toward the opening stock. Both must give the same figures as the indexed read.